Checking an installer file's integrity takes far too long on large installers. The CRC-32 runs over the whole file one byte at a time, with a table lookup per byte, and the file is read in small pieces. Verification should run as fast as the processor allows while giving exactly the same checksum values as today, including the case-folded variant. Every way of computing the checksum should be proven against the polynomial definition, on odd lengths and misaligned starts as well as on long ranges, so a faster path can never quietly produce a different result.

Today `fold_bytes` walks the input with `fold_byte`, one lookup in `crc32_table`, two shifts and two XORs per byte. `crc32_monocase` calls that per-byte step on each byte after mapping it through `map`. The verify loop reads the file in 1024-byte chunks. On a big installer the checksum itself is the bottleneck, and the small reads add system-call overhead on top of it.

I'm moving the register update into a shared header that holds a slicing form (eight bytes per table step), a carry-less multiplication form used when the CPU supports it, and a chosen `fold` that picks between them at run time. `fold_bytes` becomes a thin wrapper around `fold`. Widening the existing byte table alone would leave the most speed unused. Hand-coding CLMUL without a fallback would break machines that lack it. `crc32_monocase` can't hand mapped bytes straight to a bulk fold, so it maps them into a 4096-byte stack buffer and folds each chunk. The verifier's chunk grows to 64 KB and becomes static, since that size is too large to sit comfortably on the stack.

Once there are several implementations, the existing test that compares whole CRCs against a bitwise reference isn't enough on its own. I'll split the reference into `bitwise_fold`, which takes an arbitrary starting register and returns the register without the final complement, and keep `bitwise_crc` as the preset-and-complement wrapper around it. The new test builds the list of forms: slicing and chosen always, clmul only if `clmul_available()` says the CPU has it. It runs each form over deterministic pseudo-random data.

The cases that matter are the edges of the wide paths. Lengths 0 through 300 at each of 16 starting offsets cover every head and tail split, and each iteration uses a different register so an accidental dependence on the preset shows up. Long ranges such as 1023, 4096, 65536+13 and 69999 bytes, starting at an odd address, exercise the bulk loops and their remainders. Failures should name the form and length, and in the short-length sweep the offset too. The assertion sits inside the loop, so I use ASSERT_EQ there to avoid a flood of repeated messages.